Two GUI test files each carry their own hand-written Xlib loop that walks the root window's children, keeps the viewable ones, and matches `_NET_WM_PID` against a process id. One counts a process's windows, the other checks for a window with a given title. The two copies are nearly identical, each manages raw X resources, and a fix in one would not reach the other. I want one shared, reusable way for tests to list a process's top-level windows, so both tests rely on the same behaviour.

Right now `WindowCount` in this file opens the display with `XOpenDisplay` and interns `_NET_WM_PID` with only-if-exists. It queries the root's children, skips any that are not `IsViewable`, and reads the pid property, counting matches with format 32 and one item. The program test's `ShowsWindow` repeats all of that and adds `XFetchName` to compare titles. Both depend on no window manager running, so top-level windows are the root's children. Both also have to get every `XFree` and `XCloseDisplay` right by hand.

I'll move this into a shared helper, `guitest::WindowTitlesOf(pid)` in a new `ScreenWindows.h`, which returns the titles of the process's viewable top-level windows. A vector of titles serves both callers. `WindowCount` becomes its size, and `ShowsWindow` becomes a `std::find` over it. That is simpler than one helper taking a count mode and an optional title filter. Each test then drops its X11 includes. The program test needs `<algorithm>` and `<vector>`.

The helper must keep the old behaviour exactly. That means returning an empty list when the display won't open or the atom doesn't exist, and counting only windows whose pid property matches. One subtle point is that the count now depends on the title list. If the helper skipped windows whose name fetch fails, `WindowCount` would undercount compared with before. So the helper should probably still include such windows, with an empty title. I still need to check how it handles that. The existing tests that use `HasWindow` and `ShowsWindow` should keep passing unchanged. Checking that is the real test of the refactor.